The channel grid and the channel edit form each hard-code the power and bandwidth choices ("Low/Mid/High", "Narrow/Wide"). They also each hard-code the bit masks that read and write these values in the channel record. Other code touching the same bytes, such as the shift setting, does the same. When the layout or the wording changes, every copy has to be found and kept in step. The channel grid should take its power and bandwidth lists and values from one shared description of the record fields. The visible behaviour must stay the same.

Today frm_chann::Form_Load builds Power_Items and Bw_Items from literal tr() strings. Fill_Chann_Row switches on b[12] & 3 to pick "Low", "Mid" or "High", and it leaves cell 5 alone for code 3. It tests b[13] & 0x20 for "Wide" or "Narrow". The byte offsets and masks here duplicate what the edit form uses through Ch_Power and Ch_Flags, and the two places could drift apart. With the shared field table in core/fields.h, I can replace both the item lists and the reads with Field_Items, Field_Value and Field_Item on Rec::Power and Rec::Wide. The labels and the bit positions then live in one place.

The edge case to keep is a stored power of 3, which has no list entry. I compare against Rec::Power.Items() instead of switching on the codes 0 to 2, and I skip the cell when the value is past the list, so it keeps what it showed. The bandwidth field is a single bit, so its value always indexes the two-item list. The write side has to move to Put_Field as well: the grid's combo handler, the edit form's power, bandwidth and switch setters, and Set_Shift and Clear_Shift. A test should pin down that codes 0 to 2 show the expected power text, that code 3 leaves cell 5 unchanged, and that the bandwidth bit maps to Narrow or Wide exactly as before.